Every file record in a walk keeps its SHA-256 digest as 64 characters of hex text, though the hash itself is only 32 bytes. On trees of millions of files this text costs memory for every record. Records should hold the raw digest and make the hex text only when something asks for it. Reported digests and the file-hash result must read exactly as they do today.

Today digest_open_file hex-encodes sha256_finalize's output before returning, so it hands back a FileDigest. That text then flows through read_regular_file, WalkPolicy::add_file, RecordArena::append and ManifestTable::insert, and every FileRecord stores it. For one record per file that roughly doubles the digest's footprint. The fix is to encode late. I'll have digest_open_file return the Sha256Digest bytes, and calculate_file_hash, which still promises text to its callers, will encode at its boundary. It has to pass the error through first. Hex-encoding inside digest_open_file and decoding again in the arena would keep the round trip and save nothing.

FileRecord keeps the bytes in a field named sha256 and gets a digest() accessor that encodes on demand. ManifestTable::drain now calls it, so its visitor receives a temporary rather than a reference into the record. Visitors that held onto that reference need a look. I'll also widen key_size to uint64_t and cast back in key(). The Python digest_or_none binding takes the byte form and encodes it there. Tests should check that calculate_file_hash still returns the same lowercase hex, and that a record's digest() equals the hex of the bytes it was given.